On Windows, a DPI-aware VST3 host tells the editor its screen's scale through the content-scale call, but the editor only records the value and ignores it. On a 200 % screen the editor opens at its size in points, which is physically tiny. When the window moves to a screen with a different scale, nothing changes. What is wanted is for the editor to follow the host's scale. That scale may arrive before or after the view is attached. The size reported to the host and the window itself should then be in device pixels, text and bitmaps should be drawn at that scale, and the user's own "GUI Scale" should be left untouched.

Today Vst3EditorView::setContentScaleFactor rejects only factors that are not greater than zero. It stores the rest in mContentScale and does nothing else, on the premise that the pixel size is the user's draw scale alone. So getSize, checkSizeConstraint and attached all size the editor without the host's scale. A host on a high-DPI screen gets a window in points and draws into it at 1. The fix I want keeps two factors apart: the user's draw scale, which is what the grip stores, and a screen scale, which the host or the window system reports. The window is sized and drawn at their product.

In the view, setContentScaleFactor now also rejects infinity. It takes mEditorLock and records whether this view follows the host's content scale. If the view is attached, it forwards the factor to the graphics, which then resize the window and tell the host through resizeView. getSize, checkSizeConstraint and OpenEditor receive the host's scale, so a scale given before attaching already shapes the first size. I am not adding a separate path that only runs after attach. The host asks for the size before it builds its frame, so the scale has to count from the first getSize. On the graphics side, once the host has given a scale it takes precedence over what the system reports. The accepted screen scale is limited to 0.5 to 8. Non-DPI-aware hosts give no scale or 1, and the view stays as it was.

The Windows view test should pin down several things. A factor of 2 is accepted and 0 is refused. getSize reports twice the editor size, and the child HWND opens at that size with no extra resize requested. Going back to 1 while attached asks the frame for the unscaled size. A test driving the VST3 host side probably needs a helper to pass the content scale to the editor.